A lone 3 px stroke at the listed defaults should be reported as two line segments along its sides, each covering roughly half its length or more. Sampling the support every 2 px gives too few samples for that, so sampling should be every pixel, and the chance model's header must describe that honestly.

Today the header says the support is sampled every 2 px. It justifies the binomial model by saying noise gradients are uniform and independent 2 px apart, and the Gradient comment backs this with "Blocks 2 px apart share no pixel." I am moving sampling to every pixel, probably in the sampling loop elsewhere, so a short or thin edge gets about twice the samples. That lowers its NFA below 1 more easily than relaxing the threshold would. The cost is that neighbouring 2 x 2 blocks now share pixels. The independence claim is no longer true, so I drop it from both comments rather than keep a false justification. The model still assumes uniform directions.

Because correlated samples can overstate significance, the existing noise and checkerboard tests and the drawn-shapes tests must still pass unchanged. A new test should pin down the lone stroke at 0.2 gradient threshold and 0.5 line quality. It should find exactly two lines, each with both ends within 4 px of the stroke's side, and each longer than 0.45 of its length.